The About box carries its own hard-coded English strings for its caption, the version line, the copyright line and the OK button. The main window's menus do the same, each file with its own copy. The version shown is a literal, "Kalvenor Version 2.0", so it can drift from the program's real version. The user-visible texts should come from one shared place, so they stay consistent and the About box shows the version the program is actually built as, not a number someone has to remember to edit.

Right now the about dialog declares kCaption, kVersionLine, kMakerLine and kOk in its anonymous namespace. It turns each into a QString with QString::fromLatin1 when it sets the window title, the two labels and the OK button. The main frame has a parallel block of char arrays for its menus, and it mixes fromLatin1 and fromUtf8. The cause of the trouble is simply that each file owns its copy of the wording, and the version number is baked into one of them.

I'm moving these strings into a shared AppTexts header, with functions that return QString: AboutCaption, VersionLine, MakerLine and Ok. The dialog then just calls them, and the local constants go away. Building the strings in one place also settles the encoding question once. I could leave the constants here and only swap the version literal for a macro, but that keeps the wording scattered and leaves the menu texts duplicated. Centralising it means the main frame's AddCommand has to take a QString instead of a const char*. The main frame's menu titles and commands then switch to the matching AppTexts functions in the same step. Object names, geometry and plain-text format in the dialog stay as they are.

The test should pin the version label to "Kalvenor Version " followed by KALVENOR_VERSION_SHOWN rather than a fixed "2.0". That way the label follows the build's version. The existing checks on the icon pixmap and the OK button being default should keep passing unchanged.